The SQLite locking tests, like several other sources in the project, have lines that run well past the column limit the rest of the code follows. Chained `.arg()` calls, long query strings and one-line lambdas are crammed onto single lines, which makes reviews and side-by-side diffs awkward. The sources should be laid out uniformly under the project's formatting rules, with no change in behaviour, so later changes show only real edits.

The DbTest cases for refused overwrites and key-ordered saves build a Desk from a one-line lambda. They read columns through a `QStringLiteral` query with two chained `.arg()` calls on the same line. They collect the update log by calling `.toString().split(',', Qt::SkipEmptyParts)` directly in the range-for header. The query and range-for lines exceed the column width; the lambda lines do not. The logic is correct. Only the layout is off.

I'm running the formatter across the project rather than hand-wrapping just this file. The PostgreSQL variants of the same tests, the stored-procedure helpers and the adaptor tests have the same overlong lines, so they get reformatted in the same pass. That pass splits long lines but also joins short function bodies, such as `isMissing`, `textOrNull` and `keyValue`, onto one line, and puts `case ... : return` on one line. That is fine as long as it comes from the tool and not from hand edits. Here the lambdas open onto their own lines, the `.arg()` chain breaks into one call per line indented four columns past the literal, and the range-for expression breaks before `.toString()` and `.split(...)`.

Nothing semantic should change. Query text, the `','` separator, `SkipEmptyParts`, the trigger SQL and the DDIP_KEY lookups must stay character-for-character the same. The one place to watch is string literals split across lines, where adjacent-literal concatenation must not lose a space. The existing tests are the check, since no new behaviour needs pinning: both DbTest cases and their PgTest counterparts should pass exactly as before.